Today a new or edited phone entry is always put at the end of its card's list, so the lists fall out of alphabetical order as soon as anyone edits them. A file saved in any order also shows in that order. There is also no way to take back a mistake: a wrong delete, a botched edit or an unwanted import can only be repaired by hand. Lists should always be in German name order, and the file should follow that order. A "Rückgängig" command should take back entry changes (add, change, remove, import) one at a time, newest first. An import that fills several cards should count as a single step.

Right now `storeEntry` erases the replaced row, if there is one, and then appends the edited entry through `appendEntry`. It reports the new row as the last one. `importEntries(int card, …)` also appends, one card at a time, and writes the file once. The only insert signals the view gets are `entryAboutToBeAppended` and `entryAppended`, so the model can only ever grow at the end. Nothing records what a change did, so there is nothing to undo from. Loading keeps the file's order exactly as it is.

For ordering, I will sort each card with `NameOrder::german()` at load. I skip cards with one entry or fewer, so the collator is not built for nothing. The file then takes the sorted order at the next write. `appendEntry` becomes `insertEntry`, which uses the collator's `equalRange` to place the entry. Its row is returned because it is no longer simply the last. The signals are renamed to `entryAboutToBeInserted` and `entryInserted`. I could instead re-sort the whole card and reset the model after every edit. A single row insert is cheaper, though, and keeps the view's selection and scroll position intact. Among entries with equal names, a new entry goes after the others. `insertEntry` also takes a preferred row, which is used only when it falls inside the equal range. That way an undone removal returns to exactly the row it came from.

For undo, I keep a stack of small steps, up to `kUndoSteps` (100), dropping the oldest when it is full. A step records the card, the entry taken out and its row, and the entry put in. Undoing a step removes the added entry again and re-inserts the removed one at its old row. To find the added entry I search its equal range first and fall back to a plain `indexOf`. Imports are different: they can touch many rows on several cards. For them, a step stores the lists it replaced, and undo restores each list whole through new `cardAboutToBeReset` and `cardReset` signals. That needs a multi-card `importEntries` overload, so one import yields one step. I do not snapshot the whole register for every step, because keeping the whole register a hundred times over would cost a lot of memory when most steps touch one row. Settings and card names are deliberately left out of undo, and loading clears the stack. `undoAvailableChanged` fires only when the stack goes from empty to non-empty or back, which is enough to enable and disable the menu command. Undo writes the file again and reports where it happened: the card, the first card for an import, and the row of an entry that was put back.

`NameListModel` must handle the renamed insert signals and the card reset pair. Any other listener of the old append signals still needs a look. I should also check how the existing single-card `importEntries` relates to the new overload, since probably it should just forward to it.

Tests should cover several things. A file is sorted at load and the file follows at the next change. A changed entry lands at its name's row, and `change.row` reports that row. Undo should be tested for a delete, a change, a cleared number, an add and an import across two cards, checking the restored lists, the rewritten file bytes, and the card and row reported. Two undos in a row should take back changes newest first. Loading should empty the stack.